Several button test files each carry their own copy of the same helper. It captures a window's client area through WM_PRINTCLIENT into a 32-bit memory bitmap and turns it into a grid of COLORREF pixels. The copies differ only in small details: one builds the bitmap by hand, another uses MakeDibSection, and one adds a pixel-count helper. This button test should take its capture from a single shared place. It should keep only the probes it needs for its own checks, so a fix to the capture is made once for every test that uses it.

In this test, Snapshot reads the button's client rectangle, makes a DIB section with MakeDibSection, selects it into a compatible memory DC and sends WM_PRINTCLIENT with PRF_CLIENT. It then repacks each BGRA value into a COLORREF vector and offers Pixel(x, y) along with width and height members. Border, Darkest and the green-pixel check are built on top of that. The drawn-button test carries almost the same struct, with a hand-built BITMAPINFO and a Count helper. Keeping these in step by hand is the real cost.

I'll have Snapshot derive from a shared testing::ClientSnapshot, brought in through client_snapshot_win32.h, and inherit its constructor with a using-declaration. That keeps every call site that builds Snapshot from an HWND unchanged. Border, Darkest and the green check stay here because they describe this button's looks, not capture. They still lean on Pixel, width, height and probably pixels, so the shared base must expose those under the same names and as accessible members. A free function returning a pixel vector would also work, but it would force rewriting every probe. Inheriting keeps them as they are. The drawn-button test loses its Count, so it probably needs to come from the base, and that is still to be checked.

The shared header needs a build entry in the test target. The includes this file still needs, such as the GDI scope helpers and vector, need a look afterwards. The existing colour assertions are the test. They should pass unchanged, which pins down that pixel order, channel swizzling and dimensions match the old capture.